The DF001 unpinned-base-image check resolves FROM references using defaults from every NAME=value word of each ARG before the first FROM. The check was defined to consider only the first word of each such ARG, so it now disagrees with its intended behaviour. Restore the first-word-only reading for this check, while the builder-faithful all-words reading stays available for everyone else.

Today global_arg_defaults walks the instructions up to the first FROM. For each ARG it looks at every word, and any word containing '=' becomes a default, with a later one replacing an earlier. check_df001 feeds those defaults into ImageSubstitutions. So an ARG with several NAME=value words contributes all of them to the tag check, even though DF001 was defined around only the first word. I don't want a second, near-duplicate function. Instead I'll give global_arg_defaults a choice of which words to read: all of them, or only the first. The default stays "all", so other callers keep their current behaviour without edits. In the first-word mode the loop count is clamped with min(1, size), so an ARG with no words is still handled.

I also need to update the header comment, because it currently promises "every" word. Tests should cover a pre-FROM ARG like "ARG A=1 TAG=latest" followed by FROM img:${TAG}. Under DF001, TAG should not resolve from the second word. Another test should show that the default mode still yields both defaults. I should also check whether other callers of global_arg_defaults need a particular mode.